When a trainer message's text section is missing from the shell layout, the message box silently opens empty and nothing says which section is gone. A missing message text should be reported as layout damage that names the missing section, the same way missing game sections already are.

In CFirstStartWnd::SetFirstStartState every trainer message is set up by calling FindSection on the shell ini and handing the result to SetMsgText. A null section is passed straight through, so the box shows nothing and the fault goes unreported. The same pattern repeats across the intro, facts, brain-train and brain-mark windows. I want CTrainerMsgBox to take the layout and the section name, look the section up itself, and call RefuseMissingSection when it is absent. Then every caller reports the fault, not just some of them. RefuseMissingSection also has to take the parser, so the game windows that already use it need updating too.

A null name still means "no text" and stays quiet. The lookup still falls back to the existing section overload, so the help button logic does not change. Here the call becomes SetMsgText with &GetShellIni() and the same ternary of "f_start_tr_1" and "f_start_bm_abort". A test should remove one of those sections and check that the missing name gets reported.